The home screen and the end screen each repeat the same steps when they are entered: load the empty "Level_UI" world, activate the screen's menu, start the menu music and stop the battle music. These copies can drift apart. Both screens should share a single definition of what entering a menu screen means, so that they keep behaving the same.

Right now HomeScreenState::Enter and EndScreenState::Enter hold identical bodies. Each gets the Application, calls SetWorld<grm::World> with its own file-local MenuLevel constant set to "Level_UI", sets m_menu as the active menu, then calls PlayMenuMusic and StopBattleMusic on manager. The world name is defined twice, and any later fix to one screen's entry could be missed in the other. The shared screen-menu helper module already has BuildScreenMenu and QuitGame, so a free function there that takes the menu handle and the GameStateManager fits best. I prefer this to a common base class, because the screens already share code through free functions. The helper's header then needs Core/GameStateManager.h.

After this, both MenuLevel constants go. The end screen no longer needs Core/Application.h. The home screen probably still does for its Exit, which calls grm::GetApplication and sets GameWorld. The order of the calls must stay as it is now: world first, then menu, then music. A test should check that entering either screen loads "Level_UI", activates that screen's own menu, and swaps the battle music for the menu music.